Opening a movie whose path names a FIFO, device, socket or folder can hang the reader until something writes to it. Reading a movie also cannot be bounded in time. Callers need these cases to fail promptly, with distinct errors they can report to the user. A container that refuses another track should also get its own error.

Today MediaError::Kind has no way to say "this path is not a regular file" or "reading ran past the caller's deadline". A FIFO named like a movie blocks FFmpeg's open until a writer appears. Timeouts have no kind at all. The writer also has no distinct kind for a container that takes no further track. I am adding notARegularFile and timedOut next to noMovie, and tooManyTracks next to the other writing errors. I am not folding these into library, because callers and the UI need to tell them apart. A missing file should now come back as system with ENOENT rather than as library.

Every switch over Kind has to gain the new cases: the user-facing text function and kindName. Otherwise those switches fall through to their default returns. The tests should pin down several things. A FIFO and a folder both fail quickly with notARegularFile. A symlink to a real movie still opens. A deadline already past gives timedOut for both MovieAsset::open and ImageGenerator.